The chart wrapper header still follows the old naming style. The class carries a T prefix, its methods, signals and the zoom-hint constant start with capitals, and zoom animation is a bare public field. The rest of the framework and the tests are moving to Qt-style naming: class names without a prefix, lowerCamelCase members, accessor pairs for settings, and signals named for what happened. This header should match that style, and so should the free print functions beside it. Callers, the tests and the header comment must then agree with the new names. Behaviour must not change.

The header declares TChart, a QChartView subclass that all chart windows share. It covers axes, point and line series, panel colour, the cross-hair overlay, frame capture, rendering, the clipboard and the print frame. Every public name is capitalised in the Delphi style: AddLineSeries, SetAxisRange, PlotRect, XorCrossHair, CopyToClipboard, and the static ZoomHint. The signals AfterDraw, MouseDown, MouseMove and MouseUp follow the same style. Zoom animation is a public bool, ZoomAnimated, that the tests set directly to false. The free functions PrintChart and PrintChartRect match. None of this is wrong at runtime. It clashes with Qt's own API, which it sits on directly, and with the other files being renamed at the same time. The implementation now calls setHint and pictureFontFamily, and the test support uses sendMouse, so the header is left as the odd one out.

My plan is a mechanical rename. TChart becomes Chart. Every method starts lowercase: bottomAxis, leftAxis, addLineSeries, addPointSeries, setPoints, setAxisRange, setAxisAutomatic, setAxisTitle, setTitle, panelColor and setPanelColor, plotRect, valueAt, xorCrossHair, crossHairDrawn, crossHairs, frame, renderTo and copyToClipboard. The constant becomes zoomHint. Zoomed becomes isZoomed, following Qt's convention for bool getters. Plain zoomed would read like a signal. The free functions become printChart and printChartRect, and printChart takes a Chart pointer.

Signals need a little more thought than a lowercase first letter. Renaming MouseMove to mouseMoveEvent would collide with the protected virtuals the class already overrides. Plain mousePress would look like an action rather than a notification. Past-tense names avoid both problems: mousePressed, mouseMoved and mouseReleased. AfterDraw becomes repainted, which matches the header comment that it follows every real repaint. The overlay-only paints for the cross-hair should probably not emit it, and that stays as it is.

ZoomAnimated is the one change beyond spelling. A lowercase public field named zoomAnimated would look like a getter and would break the pattern. So I turn it into a private m_zoomAnimated, default true as before, with a zoomAnimated() getter and a setZoomAnimated(bool) setter, both inline. Wherever the implementation read ZoomAnimated before, it must now read m_zoomAnimated. The code paths themselves do not change.

The header comment names these identifiers throughout (PanelColor, SetAxisRange, ZoomAnimated, XorCrossHair, AfterDraw, CopyToClipboard, PrintChart), so I update it to the new names. Outside this header, the implementation file must use Chart:: qualifiers and the new member-function pointers in connect calls. The test fixture must call setZoomAnimated(false) and the lowercase methods. Every chart window (oscillator, resonance, multiple slits) probably connects to the old signal names and calls the old methods, and each of those needs a look. With the function-pointer connect syntax, the compiler reports any I miss. Any string-based SIGNAL/SLOT connects would not be caught that way, so I should search for them.

As for tests, the existing chart tests should pass unchanged apart from the renames. That pins down that behaviour stayed the same: axis ranges after drags, the hint text, a hidden legend, an empty title, cross-hair drawing, and the print rectangle. One more check is worth adding. With animation off through setZoomAnimated(false), a zoom drag should set the range immediately. And zoomAnimated() should report true on a freshly built Chart, so the default survives the move from field to member.